The tool's encoder test panel is not wired up. The poll cycle already has a slot for the encoder test's per-tick cycle, but nothing fills it. So entering the panel puts the drive into test mode, yet it shows nothing: no counts, no sensor block results, no bit rows with their sensor headings. The duty-cycle, open-loop and error-reset controls do nothing either. A second problem: if the user disconnects or closes the main window while the drive is in test mode, the drive stays there. The next connect then fails to recognise it until it is powered off. The drive should always be taken out of test mode before the tool lets go of it.

Today Tool builds the connection, the poll cycle and the panels, and wires their callbacks in the constructor. The poll cycle's PanelCycles has an EncoderTestCycle slot that is left unbound. Its comment says it is unbound until the encoder test panel is built. No object owns the panel's controls and handlers. The bindings table holds only the two flag clicks, so closing Form1 runs nothing of ours. Nothing runs before the connection disconnects either. Whatever test-mode word the handover last wrote stays in the drive.

I'll add an EncoderTest member, built after the monitor from application, link, pollState and a new encoderTestState. Then I'll bind pollCycle.cycles.EncoderTestCycle to it. Navigation gets a WriteBitRowHeadings hook, so the sensor names are written when the panel is entered, not on every tick. EncoderTest binds its own Edit21 and speed button handlers, as the other panels do.

For the release I'll use one entry point on PollCycle, EndTestModeBeforeRelease. Both connection.BeforeDisconnect and a new Form1 close handler, FormClose, will call it. I won't have connection or the form write the mode word themselves. The handover already owns that write, and a second writer could disagree with it about whether the drive is in test mode. If the port is lost, nothing is carried and the handover stays due, so a later connect still finishes the job. I'll also tidy the order of the callback assignments so related hooks sit together. That moves the FirmwareTransferStarted and MonitorFrame lines but does not change them. The state dump table gets DutyCycleSetting.

Tests should check several things. A disconnect and a window close while on the encoder panel must each send the mode write before the link is released. Neither should write anything when the drive is not in test mode. A lost port must not throw, and must leave the handover pending. And a tick on the panel must run EncoderTestCycle once the handover lets it go on.